Cut planning with the neighbour join variants spends time on work it does not need. Each proposed pair has its neighbour condition checked again even though the way the pair was found already guarantees it. Looking up the member of each neighbour-list entry also costs a call every time. Planning should get faster and produce exactly the same joins.

Today `Propose` runs `PassesFilter` with `context_`. For `kInsideNeighbours` or `kGlobalNeighbours`, that includes the neighbour test. Every pair a neighbour table proposes already meets that test by how it was found. A closed F comes from the closed target's own list. Any other pair has an open figure, because `Widen` sets `open_only` for a closed target of a neighbour variant. So only the rest of the filter, the one the full variant uses, needs checking. I will build a second context once in the constructor: the same context with the variant mapped to `kInsideFull` or `kGlobalFull`, and any other variant left as it is. `Propose` filters with that. I prefer this to threading a skip flag through `PassesFilter`. I will also comment `open_only` in `Widen`, since the filter now depends on it.

`MemberOf` runs for every entry of a target's neighbour list. I will make it inline and move the `lower_bound` search into an out-of-line `MemberByLookup`, keeping the direct path when `members_are_entries_` is set. A test should show that the neighbour variants give the same joins as before, including with a small-cell grid that pushes many searches back to the tree.